Two GUI test files each define their own private helper that finds a group member's device id by its "<parent>#<channel>" device code. They differ only in whether the device must already be logged in. I want a single shared lookup that both tests use. It should also build the code the way the product does, so the tests don't drift from it or from each other.

The PTZ test file currently has its own ChannelId. It builds the code by concatenating the parent id, "#" and the channel number. It walks GroupGetCameraList for the group, resolves each camera to its device through DevIdOfCameraId and DevGetElement, and returns the first device whose m_strDevCode matches and whose m_nState is 0. The pane test has a near copy of this that skips the state check. Keeping two copies invites divergence. The hand-built "#" string also duplicates knowledge that CDevice::MakeCamCode already holds.

I'll move the lookup into the shared test helpers as GroupChannelId, using MakeCamCode for the code. It takes an onlineOnly flag instead of being split into two functions, because that flag is the only difference between the copies. The PTZ setup passes true so that it still waits inside WaitUntil until both channels are logged in. The pane setup passes false. When nothing matches, the result stays -1, which the WaitUntil polling depends on. Whether MakeCamCode produces exactly "<parent>#<channel>" still needs a look. If it doesn't, the existing setups will time out, so those setups are the test that pins the behaviour down.